After a configuration file is loaded, "Upload to device" should write only what differs from the unit as it was before the load. If a console script runs in between, it may have changed any setting on the unit. The upload then compares against a unit state that no longer exists, and it may skip or misjudge groups. The remembered pre-load state must be dropped whenever a script runs.

ConfigFile now keeps a snapshot of the unit, taken at the first load while connected, and compares later uploads against it. Its constructor already discards that snapshot when DeviceSettings or PhoneNumbers signal templateNoticesHideRequested, when the link state changes, and when a factory reset finishes. The script console is not one of those sources. A script can read or write arbitrary settings, so after it runs the snapshot can be stale. The upload would then write too little, or write groups that already match.

ScriptConsole already emits templateNoticesHideRequested, and ServiceTool already routes it to Maintenance. ConfigFile has no reference to the script console, so the obvious place to wire it is ServiceTool: one more connect from that signal to ConfigFile::ForgetLoad. A test should load a file, run a script, and check that the upload no longer uses the old snapshot. ForgetLoad probably also clears the loaded differences, which would make the upload fall back to writing everything.